On the map, the press that closes the message board or one of the map's boxes also presses whatever button lies under it. If the board chooses a hero as it closes, that same press can hit a button on the unit panel that appears under it, such as Inspect. Closing the board or the inspect text by clicking where End Turn sits also ends the day. A press that closes a box (the board, a find, the bag-full note, the inspect text, a trade's refusal) should only close it. No bar or panel button should act until both mouse buttons have been released.

In MapInput, once a press is seen, the bar's buttons are tried with bar.Click and the panel's with e.ClickPanelButtons. The only gate is playersTurn. The code already marks messageClickTaken when the press closes the board, and clears it once both buttons are up. But that flag only holds back map clicks, not the buttons. Nothing marks a press that closes a find, the bag-full note, the inspect text or a trade's refusal. So the closing press goes straight on to the buttons. This is worse for the board, because closing it can select a hero, and the panel buttons then appear under the pointer in the same frame.

I'll compute a single buttonsFree condition: playersTurn, and the press closed neither the board nor a box. Both button calls will use it. For boxes I want a helper that answers, from the state before this press changes it, whether the press will close something. A find that is fully shown and the bag-full note close on this press's release, so any press counts. The inspect text and the refusal count on the right button, or when their close state is already kCloseReleased, meaning this is the second press. I evaluate this right after pressed is computed, before step 8 and before refusedClose is set to kClosePressed. Reading it later would see the state this press has already changed. A plain bool would not be enough either: a box may close on release, so the taken state has to last across frames. I'll add a boxClickTaken byte and clear it next to messageClickTaken when both buttons are up.

The new field goes into MapEncounters and its state visitor, so that saves and snapshots carry it.

The test should cover three cases. First, a board that closes by choosing a new hero must not fire the panel's Inspect button under the press: infoMode stays off, and a later world click still plans that hero's walk. Second, closing the board with a click on End Turn leaves the day unchanged. Third, closing the inspect text by clicking End Turn also leaves the day unchanged.